When a config patch is refused because an SNMP target is broken, the field we report (for example "snmp.targets[1]") is recovered by scanning the error text. That breaks quietly if the wording changes, and it falls back to a vague "snmp.targets". The refusal should always name the exact target that failed. The message should stay the same one that config validation gives today.

JSON read errors whose text already names the member they are about, such as a missing key, a duplicate key, a null value or an unknown variant, should carry that fact. Code that reports them can then avoid naming the key twice.

Today `SnmpConfig::validate_targets()` walks the targets and returns a failed `pellmora::Status` for the first broken rule. The rules are an empty host, version 3 without a `v3` block, an empty v3 user, a missing auth proto or key, and a missing priv proto or key. In `apply_patch`, the status is rendered to a string, and `field_of` looks for "snmp.targets[" and the following ']' to rebuild the field name. The position is already known as the loop index `i`, yet it goes through formatted text and is parsed back out. Any change to the wording, or anything `render()` adds around the message, could make the field wrong or drop it to the generic "snmp.targets".

Carrying the index inside `Status` is not an option, because it is a general status type. Instead I want a query, `first_target_problem()`, that returns an optional `TargetProblem` holding the index and the message. `validate_targets()` becomes a thin wrapper that fails with that message, so its text stays as it is now. `apply_patch` then formats the field from the index, and `field_of` can go. A small lambda capturing `i` keeps each rule to one line. Since v3 messages say "snmp.targets[i].v3", I need to confirm the patch field is still meant to be "snmp.targets[i]", as `field_of` returned before.

On the reading side, `ReadError` gets a `names_key` flag and a `key_error` helper that sets it. Every error whose `what` names a member switches to `key_error`. In this file that means the unknown-variant error in `read_spelling` and the refused null in `defaulted`. Elsewhere it means `read_key`, `read_source`, and `Object::find`, `need` and `need_non_null`. Errors that name no key keep using `read_error`. Whoever consumes the flag probably adds a key path to the message, and that code still needs a look.

Tests should cover several things. With two broken targets, the patch field and message come from the first one. A v3 failure on target 1 reports "snmp.targets[1]". An empty target list gives no problem. The text from `validate_targets()` is unchanged. `names_key` is true for a missing key, a duplicate key, a null value and an unknown variant, and false for a plain `read_error`.